The test that checks a refresh of changed files against a whole scan uses teams of only two batters and one pitcher. That is too thin to show a difference between the two paths. Fuller rosters are wanted so that any mismatch in which players are kept shows up.

The `team` lambda currently builds a title line, two batters ("One" and "Two", the second carrying the given home-run count), a pitchers marker and one pitcher. When `bad` is set, column 58 of `lines[1]` is overwritten. With so few near-identical rows, a refresh and a whole scan could disagree about ordering or about which record survives, and the comparison would still pass.

I'll build eight batters in a loop instead. Each is named from the team code and index and gets its own at-bats (50 + i) and home runs (hr + i), so every player is distinct. After them I add a batter named "Slot" with `kBat` and the extra argument '1'. Its exact meaning comes from `batterLine`'s third parameter and still needs a look. The pitcher section stays as before. `lines[1]` is still the first batter, so the `bad` corruption keeps hitting a batter line, and the refresh/whole-scan comparison itself doesn't need to change.